Where province names crowd on the map, some of them are dropped. A smaller province next to a larger one, a castle or a land province loses its label, so a player who zooms out cannot find a province by name. Every province name the viewer knows should be drawn at its own place, even if it overlaps another name. Changing the chosen province or moving the camera should still not change the picture.

Today `overlaymarksall` draws marks for every province. It then collects the visible names through `namespots`: a name shows when the names layer is on, the province is on the map, and the viewer has INFO_NAME for it. Each name gets a weight from its fort and from land-versus-sea. `placenames` then keeps only the greater of any two names whose texts meet. Everything else is erased from `out` with `erase_if`. This is the cause of the missing names. The rule is deliberately independent of camera and selection, but it still hides real information. I'll remove the whole thing. `NameSpot`, `placenames` and their header comment go, along with `namespots`, the culling block and the `<span>` includes in both files.

I won't soften the rule, for example by moving names aside, because that would put a name away from its province. With the culling gone, whichever names `provincemarks` already emits stay in `out`. Names the viewer doesn't know should still be left out, since that check probably lives in the mark code itself and needs a look. Tests should change to match. The overlay test should expect all five stacked names, castle included, whatever the selection and camera offset. The map-window test should check that every on-screen province is drawn even where names overlap, and that choosing a neighbour gives the same picture. The turn-screen test should stop treating names that sit on other names as a failure.